A few lines in the server reports test run past the project's line-length limit, so the file does not match the formatter's output and gets flagged whenever it is checked or touched alongside the ongoing server work. I want the file brought into line with the house style, with no change at all to what the tests check or how they behave.

Three statements are too long. In listedReports, the runServerCommand call that passes "reports", "--data" and m_server.dataDir() sits on the same line as its declaration. In reasonRules_data, two QTest::newRow entries put the row name and the whole streamed chain of reason, accepted flag and expected listing on one line: "500 after trimming" and "500 emoji are 500 characters". The other rows, such as "501", "blank", "null" and "not text", are short enough to stay as they are. Nothing is wrong with the logic. The lines are just wider than the formatter allows, probably because they were written before it was run over this file.

I'll wrap them the way the formatter would, not with hand-chosen breaks, so a later run does not move them again. The declaration breaks after the equals sign and the call indents on the next line. Each long row keeps QTest::newRow(...) on the first line and moves the << chain to an indented continuation. I must not touch the data itself: the padded 500-character reason still trims to 500 'x', and the siren emoji repeated 500 times still counts as 500 characters. The column order stays reason, accepted, listed. No new test is needed. Running the existing reports tests and getting identical row names and results shows the reflow is purely cosmetic.